Saving the audio or caption list can produce a file that does not load back the way it was. An entry holding a comma or a line break reads back as several entries. One that starts or ends with a blank reads back trimmed. A list whose count exceeds its limit is written in full, and a file with more entries than the limit then loads as empty, so the whole list is lost. Saved lists should read back entry for entry, and plain entries should keep their plain form in the file.

Today save_list writes each entry from 1 to count followed by "\r\n", exactly as it stands. The reader, split_list_fields, splits on commas and line breaks, trims blanks, and gives back an empty list when there are more than `limit` entries. So "a,b" comes back as two entries and " lead" comes back as "lead". If audio_file_count or caption_count exceeds its maximum, the file is written with too many lines and the next load_list gets nothing. The writer and the reader simply disagree.

I plan to fix this on the writing side with a small list_field helper and leave the reader alone, since existing files must still load. The helper wraps an entry in double quotes only when the reader would split or trim it: when it contains a comma, "\r" or "\n", or starts or ends with a blank as is_blank sees it. Everything else is written unchanged, so a path like "C:\Music\a b.wav" stays unquoted and ordinary files look the same as before. The format has no quote escape, so an entry that already contains a double quote is written as it stands. That loss is unavoidable, and I will state it in the header. An all-blank entry counts as having blank edges, so it gets quoted. For the count, save_list takes a limit and writes at most std::min(count, limit) entries. save_audio_list passes max_audio_files and save_caption_list passes max_captions. I will add a header note that saving never writes more than the limit.

Tests should check that plain entries come back unchanged and that comma, leading-blank, trailing-tab, CRLF and all-blank entries round-trip through split_list_fields. They should also check that saving with a count above max_audio_files and then loading gives exactly max_audio_files entries.